The header comment on connection room says a registered subnode's share holds up to 32 "commands" in flight. Further down, the same comment says queries also count against that share. Readers can take the first sentence to mean only ACTIONs use the share. The wording should state plainly that the per-subnode limit covers both commands and the queries that wait on it.

The room paragraph describes two pools. The first is 32 console slots for reading request lines and answering HELP, TABLES, SUBNODES, QUERY and STREAM. The second is a per-subnode share where an ACTION waits, and the text says it allows "up to 32 commands in flight per registered subnode". A later sentence says queries and commands count alike in a share, and that a query beyond its share gets a nonzero answer from BeginSubnodeWait instead of waiting. So the opening sentence contradicts the later one by naming only commands. The fix is to say the 32 counts requests, meaning commands plus the queries that wait there, and to point ahead to the later explanation. This is better than cutting the later sentence, because the query behaviour needs its own description.

I also want to add "then" to the sentence about the product answering a refused query's subnode part. That ties the fallback answer to the refusal. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that the code really counts waiting queries in the same share before I state it.